Sorting a finding list builds a sort key for every finding in the list up front, even in the common case where files already arrive in path order and only each file's own findings need reordering. With very large lists this extra array is a noticeable memory peak that the in-place record shuffle was meant to avoid. I want sorting to need keys for only one file's findings at a time when files are already in order, and to fall back to a whole-list sort otherwise. The resulting order must not change.

Right now `FindingList::sort()` ranks files by path and then fills a `keys` vector with one `SortKey` per record: rank, row, column and the record's index. It checks with `std::is_sorted` whether the path ranks are already non-decreasing. If they are, it sorts each run of equal rank separately, and if not it sorts the whole vector. It then moves the records into place by following permutation cycles and marks each finished place by pointing its key at itself. That shuffle avoids a second copy of the records, but the key array is still sized to the whole list whatever path is taken. So the in-order fast path saves comparisons but no memory.

I'll make the key building and the cycle shuffle one local routine that works on a half-open range of records [from, to). It fills a reused `keys` vector sized to that range, with indices relative to `from`, sorts it, and permutes the records in that range with offsets added. Before sorting anything I walk the records once, comparing each record's rank with the previous one's. As soon as a rank goes down I sort the whole list as one range and return. Otherwise I note a boundary wherever the rank changes. I compare ranks and not raw file ids, because two file entries can share a rank, and their findings must sort together as before. Only the rank decides the grouping. After the walk, each group with more than one record is sorted on its own. The old `is_sorted` check goes away, since the walk does that job.

The order is the same as before. Within one rank group the key is still (rank, row, column, index). Because indices keep their original relative order, ties between findings at the same location still come out in their incoming order. Doing the rank check in a separate walk costs one extra pass over the records. In exchange the key array for the in-order case only grows to the largest file's finding count. The boundary list holds one entry per file instead of one key per finding.

Edge cases: with an empty list the walk does nothing, the boundary list holds only `size_`, and the single range has length zero, so nothing is sorted. The same holds for a one-record list. The first record only sets `last_file`. A descent found late in the walk still falls back correctly, because nothing has been moved before that point. Relative indices fit in `std::uint32_t` as they did before. Since `keys` is resized per range, leftover entries from an earlier range are overwritten before use.

Tests should check that the output matches the old order for input already in path order, for input with a descending rank somewhere, and for interleaved file ids that share a rank. They should also cover empty and single-record lists, and ties at the same row and column, which must keep their input order.